The helper that collects the SQL statements a piece of work runs comes back empty on systems where the Qt SQLite driver plugin loads libsqlite3 privately. Statement-capturing checks then silently see nothing. They should see the statements actually executed on the connection.

Today `statementsOf` pulls the `sqlite3*` out of the driver handle. It then looks up `sqlite3_trace_v2` through `dlsym(RTLD_DEFAULT, ...)`. When the driver plugin was opened with local symbol visibility, the global namespace probably holds no such symbol. The lookup then yields null and the function returns an empty list. If some other copy is found, its trace hook may never see this connection. The comment I'm adding states the cause: the plugin loads the library privately, so the loaded copy has to be asked by name. I'll use `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)`. That returns a handle to the already-loaded library without loading a new one.

If that name isn't loaded, I fall back to `RTLD_DEFAULT` so the old behaviour is kept. `RTLD_NOLOAD` still bumps the reference count, so every exit path must `dlclose` the handle. That includes the early return when `trace` or `connection` is null. A test should check that a simple query run inside `work` appears in the returned list.